The game keeps no record of which keys a player hits or misses while typing. A records screen is being added that shows per-key miss rates, accuracy and longest streaks. For that, every keystroke in TypeLetter has to be counted, along with the letter the word was expecting.

TypeLetter has three ways to reject a letter, and each one just calls TypingMiss. The first is that no target window can be chosen. The second is that the target is Locked. The third is that the letter matches neither CurrentRomaji at the current position nor anything SwitchRomaji offers. On success it advances Position, bumps Rate and KeysTyped, and then handles `done`. Nothing keeps the per-key detail the heat map and streak statistics need. So I call a records hook at each of these points. A miss records the expected character and the typed letter. A hit records the letter and whether the word finished, which probably feeds streak or word counts.

To report the expected character on the Locked path, I compute `at` before the Locked check, not after it, and derive `expected` from it. I bound `expected` against CurrentRomaji.size() and fall back to 0. When no target exists, expected is also 0. Tests should check that each of the three miss paths records exactly one miss with the right expected letter. They should also check that a successful key records one hit, with `done` set only on the final letter.